When a remote FTP listing holds a file whose name has spaces in it, such as "Relatório Mensal.zip", only the first word of the name shows up. This affects the listing rows and the "FileName=" detail for each line. Users then see wrong names, and anything later done with those names points at files that do not exist. The whole name should come through exactly as the server sent it, spaces included, and without any trailing line-end characters.

Today the name is taken from the split fields. ListingRowOf uses fields.at(8) and ParseListingLine uses field(9), and ListingFields splits on spaces. So a Unix-style listing line such as "-rw-r--r-- 1 user group 1234 Jan 5 2023 My File.txt" keeps only "My" as the name. Joining fields 8 onward back together is no fix, because the split most likely collapses runs of blanks, and a name with two spaces in a row would lose one. I will instead walk the raw line. I skip blanks, skip one run of non-blanks, and do that eight times. Then I skip the blanks that follow and keep everything after that point verbatim. I also chop any trailing '\r' or '\n' so a stray CR does not end up in the name. Leading spaces in a name cannot be kept this way, and I accept that.

ParseListingLine must still give an empty name when the line is short. So I call the new helper only when fields.size() >= 9, which matches what field(9) returned before. ListingRowOf is probably guarded earlier by its own size check, which I should confirm. A test should cover names with one space, with two spaces in a row, and with a trailing CR, plus a short line that gives an empty FileName.